When a hook event names a file by path, its text is read from that path whatever it is, and the preview is used only if that read fails. The path can point anywhere on disk, including through a link that starts inside the agent's folders and leads out of them. Hook text should come only from files inside the agent's folders: the projects directory and the user's ~/.corvin. Anything else should fall back to the preview, the same way an unreadable file already does.

Today the hook text lookup takes the "path" field, reads it if it is a readable UTF-8 regular file, and otherwise returns the "preview" string, or an empty string when there is none. The existing cases already cover a missing file, bytes that are not UTF-8, a folder, a NUL byte in the path, and non-string fields. Nothing limits where the path may point, so any file the process can read ends up as hook text. The saved tool output reader and the session and picker watchers are getting the same limit to the projects roots, so hook text should follow the same rule.

I will have the lookup check the resolved path against the allowed roots: the projects directory (from CORVIN_PROJECTS_DIR in the test) and the ~/.corvin folder under HOME. A plain string prefix check would be fooled by links and by ".." parts, so the check has to use the canonical form with links followed. A file outside the roots is then handled exactly like an unreadable one and falls back to the preview.

In the test fixture I set CORVIN_PROJECTS_DIR to the temp dir and HOME to a "home" folder inside it, and I add a second temp dir that sits outside both. The new cases are a secret file in that outside dir, which must give "p", and a symlink inside the projects dir that points at it, which must also give "p". A third case is a file under home/.corvin/hooks, which must still be read, so the ~/.corvin root is tested as well as the projects root.